Today the bisect search always treats every range the report finds as a candidate. It also has no cap on how many times it runs the program. Users want three things: to name which ranges to search, to name ranges that stay applied at every step, and to stop after a bounded number of runs. This matters on large files, where the whole set is too slow to search.

BisectOptions holds the two files, the tolerance, the timeout and the program. Search builds its universe from S.LastRange + 1, so every range is a candidate. I am adding a RangeSpan with First and Last, both included, in the report's numbering, because the report numbers ranges that way. BisectOptions gets Ranges and Keep vectors and a MaxRuns count, defaulting to kDefaultMaxRuns (1000). The cap counts every run, the checks included. I keep the struct and the constant in this header so that CommandLine can include it rather than define them twice.

The command line needs to parse lists like "3-40,57". It must refuse zero and reversed spans, and reject each option given twice. Bisection then maps candidates back through a Cands index. It starts every step from a Base of kept ranges. It refuses spans past the last range, ranges named in both lists, and an empty candidate set. Tests should pin down the parsed spans, the defaults and the refusals.